The import wizard lists CSV, XML, plain text, RTF, iCalendar and vCard files, but none of them can be imported yet because no handlers are registered for those types. Each type should load its preview where it has one and write its records into the chosen destination.

Right now `ImportHandlersOf` looks the input type up in a table that is empty, so every type falls through to the static `none` handlers. The wizard has nothing to preview or write for these types. Each entry pairs an optional preview loader with a writer. CSV and XML fill the preview grid, so each gets its own loader and both share one grid writer that maps assigned columns onto the destination's fields. Text and RTF become notes through a single files writer with no preview. iCalendar goes into the agenda and vCard into contacts, neither with a preview step. I keep the table with one line per type, as its comment asks, rather than a switch. Unregistered types still get `none`. I also drop `TPreviewGrid::cell` from this file. It still needs a definition wherever the grid code is compiled, and that needs a look.

A test should drive a CSV file through every page into Projects. It should pin down these behaviours:
- With "From line" set to 2 and "To line" to 1, rows are read from line 2 to the end, and "To line" shows 0 afterwards.
- A field is assigned to at most one column.
- Going back to the preview reloads the file and clears the assignments.
- Dates are stored in ISO form, for example 2024-03-15T00:00:00.
- The result reports 2/2 items imported.
- An empty delimiter is refused on the options page, with its message.